A client's address is turned into its plain form in two places: once for the peer name a client connection logs and reports, and once in the door settings. If the two drift apart, an IPv4 client on a dual-stack listener could be named one way in logs and checked another way. The peer name should follow the door settings' conversion exactly, so both always agree.

Right now the client connection has its own helper, `DottedAddress`, in an anonymous namespace. It calls `toIPv4Address` and, when the address is IPv4 (including IPv4-mapped IPv6 from a dual-stack socket), rebuilds a `QHostAddress` from the quint32 and stringifies it. Otherwise it returns `toString()` unchanged. The door settings need the same unmapping, and I want a single definition. So I will include `server/door_settings.h` and build `peer_` from `PlainAddress(socket->peerAddress()).toString()`. That means `PlainAddress` probably returns a `QHostAddress` rather than a string, which is why the conversion to text happens at the call site. I am keeping that shape rather than moving the string-returning helper into the settings code, because the settings side likely needs the address object for comparisons. I am not making a string the shared form.

The edge cases are a native IPv6 peer such as ::1, which must stay as it is, and an IPv4-mapped peer, which must come out dotted. I need to check that `PlainAddress` treats both the way `DottedAddress` did. While I am in this file, I will also move the destructor below the constructor. Its body, the deferred `malloc_trim` when `heldMuch_` is set, stays the same. A test should pin down that the peer name of an IPv4 client on a dual-stack listener is plain dotted and that an IPv6 loopback client stays "::1".